Every widget that reports VB-style mouse events (the tip labels, the picture box, and the two picture forms) decodes Qt mouse events itself: button codes, the shift mask, and what a double-click means. Each does it a little differently. Some treat a second right press as a new press and some do not, and the tip label turns every double-click into a press. I want one shared rule for turning Qt mouse events into press, move, release and double-click reports, so all these widgets behave alike and new ones get it for free.

Today the tip label runs each of its four mouse overrides through a private `report` helper. The helper takes a pointer to one of the `mouseDown`, `mouseMove` or `mouseUp` signals, accepts the event, converts the local position to twips through `tiplabels::screenNow()`, and emits with `mouseargs::button` and `mouseargs::shift`. Presses and releases read `button()` and moves read `buttons()`. A release also emits `clicked` when it is a left release inside `rect()`, and a double-click simply calls `mousePressEvent`. The picture box and the two forms each have their own version of this, including a repeated check that only the left button double-clicks.

I'm going to move all of that decoding into one shared base that every reporting widget derives from, the way `PictureBox` now does. Each widget then overrides a single `reportMouse` that receives a report with a kind, button, shift, position and the underlying event. For `TipLabel` this replaces the member-pointer helper and the four overrides with one switch. Down and DoubleClick both emit `mouseDown`, which keeps today's behaviour. Move emits `mouseMove` and Up emits `mouseUp`. The `clicked` test stays on a left release inside `rect()`, now read through `r.event.button()` and `r.position()`. The twips conversion stays as it is. Since `mouseargs.h` is no longer used directly, its include goes.

The base now has to do what the old code did by hand. That means choosing `button()` or `buttons()` by event kind, and probably turning a non-left double-click back into a Down. The old `report` also accepted the event explicitly, and I still need to check that the base does the same, because `PictureBox` ignores moves on purpose. Tests should cover button and shift codes for each kind, the `clicked` case including a release outside the label, and a right double-click.